Looking up the instance group of a sub-metric from the GUI thread, as the history viewer does, currently walks the instance lists of the other group members. A connection's refresh thread can change those lists at the same moment, without taking the registry lock, so the lookup can race. The lookup needs to stay correct while refresh threads add and drop instances. It should return at most one matching sub-metric per parent, and never the queried sub-metric itself.

Today `InstanceGroupMembersLocked` goes through the top-level registry entries, those with no `Parent`, in the sub-metric's scope and with the same `GroupIndex`. For each one it reads `Instances->Count()` and `Get(i)`, and stops at the first candidate whose `Instance` matches. The registry lock guards the entries, but an instance list belongs to its connection's refresh thread, which changes it without that lock. So the GUI thread can read a list while it is being resized or rebuilt. Taking the registry lock in the refresh path would widen that lock's reach, so I'd rather rely only on data the registry owns. Sub-metrics have their own entries with `Parent` set. Iterating those and checking the parent's entry (still held, same scope, itself top-level) gives the same answer without touching any list. I also rely on two things: a listed sub-metric's `Instance` is set before it is listed, and its parent lives while it is listed.

One difference needs care. The old `break` returned only the first match per parent, and a parent can probably have more than one sub-metric under the same name. Sub-metrics are only ever appended, so the first by id is the first in the list. A map keyed by parent `HistoryId`, filled with `emplace`, keeps that first one, and the results then come out in parent-id order. I still drop the queried sub itself. A test should run lookups while a refresh thread cycles another member's instance sets, and expect at most one result each time. After syncing to {"x","a"}, the lookup should find the member's "a" sub-metric.